Buffers and coder tables that are reused from one archive entry to the next are currently held per thread. Each thread that ever writes an entry or runs the LH5 coder keeps its own copy for the rest of its life, and nothing frees them when expansion finishes. This ties memory to whatever threads happen to run the work, not to the engines and workers that actually do it. We want these reusable buffers and tables to belong to the engine, worker or expansion that uses them, so their lifetime follows that owner. Output must stay byte-identical to what a fresh run produces.

Right now `EntryOutput` gets its write buffer from a function-local `static thread_local std::vector<uint8_t>`, grows it to `kBufferSize` when it is smaller, and keeps a raw pointer into it. In the same way, the LH5 compressor and expander take their tables from `ThreadTables<...>`. So every thread that has ever expanded an entry keeps those allocations until it exits. That is wrong for a worker pool, and equally wrong for the calling thread, which may run many archives or none at all. The state really belongs to whoever does the work: an `ExpansionWorker` for entries handed out in parallel, and the expanding call itself for entries run in this thread.

I'll have `EntryOutput` take the buffer by reference rather than owning one. `ExpansionWorker` gets an `OutputBuffer` member that the job's `Run` lambda passes in. `ExpandArchive` gets a local `outputBuffer` for the entries it writes itself. That local lives for the whole call, so its storage outlives every `EntryOutput` built from it, and the same holds for the worker's vector. The one requirement is that two outputs never share a buffer at the same time. That holds because each worker runs one job at a time and the in-thread path runs sequentially after `finishAll()`. The resize-if-smaller logic stays as it is.

For the coders, the engine (`TCompThreadSafety`) gets a `Kept` list keyed by type, and `KeptTables<T>(engine)` replaces `ThreadTables`. I chose the engine over some other owner because every run already passes through it and each worker already owns one. The tables comments now say "kept on the engine". The existing LH5 test spawned a fresh thread to get clean tables. It should now reuse one engine across earlier runs, including a run that throws `EUnableToCompress` partway through, and check that a later compression still matches the bytes from a fresh engine. That pins down that leftover table contents never leak into the next run.